Turning summed face normals into unit normals in CPointNormalChannel::InitNormals goes one face at a time through the corner adjacency entries. This pass is a hot spot on large meshes and should run faster. The results must stay bit-for-bit the same, including for faces whose summed normal is zero.

Right now the loop over the adjacency entries calls UnitFromSums on each face's raw sum in ownRaw and writes the result into ownUnit, with no batching. NormalizeTwo can normalize two vectors in one call, and it rounds the same way UnitFromSums does, so I can process faces in pairs. What I can't assume is that it handles a zero-length sum the way UnitFromSums does. So before using it on a pair, I check whether either face's sum is exactly zero in all three components. If one is, I fall back to calling UnitFromSums on both. I would rather rely on that known-good path than add zero handling to NormalizeTwo.

The pair loop runs while i + 1 < entries. When the count is odd, one face is left at the end and goes through UnitFromSums. If one face can appear in several entries, it just gets recomputed, which the current loop already does. A test should compare ownUnit against the per-face path on a mesh with an odd entry count and some degenerate faces whose sums are zero, and require exact float equality.